When the app opens a MIDI output on the JACK backend, the first messages it sends after opening can be lost. JACK only brings the new connection into its running graph some cycles later, sometimes many cycles under load, and anything sent before that reaches no one. Also, if the connection to the chosen destination fails, RtMidi still reports the port as open, so the user gets no error and simply hears nothing. Opening a JACK port should return only once the connection is actually live, and should report a clear error if it never happens.

Right now `MidiPortConnection::open` creates the RtMidiOut, calls `openPort(port.index, ...)` with a port name built by concatenating `kClientName` and " out", and treats `isPortOpen()` as success. On ALSA or other backends that is probably enough. On JACK, `isPortOpen()` only says that our own port exists. It says nothing about whether the connection to the destination has made it into the graph the server is running. RtMidi also ignores a failed connect. So in the JACK case, open can succeed while our port is connected to nothing, and the first notes disappear.

I need a way to block until the server is running a graph that includes the connection. Sleeping or polling for some number of cycles would be guesswork, and under load any fixed wait can be too short. What I can use is that `jack_activate` returns only after the server has switched to a graph holding every earlier change. So I open a short-lived client with `JackNoStartServer` and activate it. That acts as a barrier. Then I look up the destination port and read its connections with `jack_port_get_all_connections`. I hold that client in a unique_ptr with a custom closer so every return path closes it. I only do this when `port.api == RtMidi::UNIX_JACK`, and I leave the other APIs alone.

To tell that one of the destination's sources is our port, I compare the suffix ":" plus the port name. The JACK client name may get uniquified, which is probably why the full name isn't known to me. So I give the port name its own constant and pass the same constant to `openPort`. That way the check cannot drift from what we registered. There are several edge cases. If `jack_port_by_name` returns null, I return "not connected". If there are no connections, the list is null, and `jack_free` must tolerate that. If opening or activating the helper client fails, that gets its own error message, separate from a failed connection.

For tests, I want to check that a JACK open succeeds only when the destination actually shows a connection from our port, and that output sent right after open reaches the destination. I also want to check that a destination that cannot be connected makes open return null with the "could not be connected" error. Non-JACK opens should behave exactly as before.